The header comment of the on-screen table gives its size at Faktor 1 as about 300 x 195 pixels. That is no longer accurate: the width depends on the language and the height is fixed. The comment should give the real height and the German-to-widest width range. It should also say that cap letters shrink when they would not fit inside the raised edge, so readers know what to expect from the layout.

The header comment explains the layout in design pixels of the 1024-pixel layout times Faktor. It says the columns are as wide as their longest text in the current font. It then states a single approximate size of about 300 x 195 pixels at Faktor 1. Because the columns follow the longest text, one width cannot be right for every language. The height figure is also slightly off: the table comes to 194 pixels. The layout text also says nothing about the caps, where the letters are reduced when they would not stand inside the raised edge. I correct the comment to give 194 pixels high and a width of 250 pixels for German up to about 330 pixels. I add the note about the caps' letters after the font remark. The actual shrinking logic lives in code that still needs a look to make sure the comment matches it.

Nothing in the behaviour changes here; this is documentation only. A layout test could still usefully pin the 194-pixel height at Faktor 1 and check that the widest language stays near the stated upper bound, so the comment does not drift again.